Today the only way to get a file's contents is read_File, which returns the whole file as one string. For large files, up to the default read limit, that means the whole file sits in memory at once even when the caller only wants to process it front to back. I want a way to read a regular file piece by piece. It must keep every guarantee read_File gives now: the same opening checks, the same byte limit measured on what is actually read, and the same "changed while it was read" failure. read_File itself must behave exactly as before.

read_File opens the path through open_Regular, which takes the limit and the optional stamp and fills in a struct stat. It wraps the descriptor in the Fd guard. It sizes a string from st_size plus one and doubles it whenever it fills. When the buffer is full and more than max_bytes have arrived, it returns too_Large, and it checks the same condition again at end of file. Finally it fstats the still-open descriptor. If the size or modified_ns differ from the opening stat, it fails with an Io "changed while it was read" failure that carries EAGAIN. All of these checks are tied to that single loop, so a caller that wants streaming has no way to reuse them.

My plan is to split the function into three steps on a small move-only object: open, read a chunk, and finish. Opening keeps open_Regular, so the existing checks and stamp reporting stay as they are. The object remembers the path, the limit, a running count of bytes read, and the stamp taken from the opening stat. I then rebuild read_File on top of this object, so the two entry points share one implementation and cannot drift apart. I could have added a callback parameter to read_File instead, but that would force callers to invert their control flow. An object they pull from fits more naturally into a parser or a copy loop.

The object owns a raw descriptor, so it takes over what the Fd guard did. It gets a destructor that closes fd_ when it is non-negative. The move constructor takes the descriptor with std::exchange and leaves -1 behind. Move assignment handles self-assignment first, then closes its own descriptor. Copying is deleted. The default constructor stays private so that the only way to get an open object is through open. That Result can hold a move-only type is an assumption I still need to check against the Result template. Once nothing here uses Fd any more, its using-declaration can go.

Enforcing the limit moves into the chunk read. After each successful ::read, the byte count grows, and the call fails with too_Large as soon as the count passes max_bytes_. This puts the limit on bytes actually delivered, whatever st_size claimed, and it now fires per call rather than only when read_File's buffer fills. For read_File the outcome is the same: the old code also failed whenever more than max_bytes arrived. EINTR retries. Other errors give the same "cannot read" io_failure as before. A return of zero means end of file. The finish step compares the current fstat against the opening stamp and returns the same EAGAIN failure. In read_File, the size hint now comes from the stored stamp's size instead of st_size directly, and growth and trimming are otherwise kept the same.

There are edge cases to watch. An empty file gives a one-byte buffer and a zero-length read. A file that grows past the limit after open has to fail on the read, not at finish. A caller that stops reading early and never calls finish simply gets the descriptor closed by the destructor. Any callers that currently load big files whole and could stream instead probably deserve a look afterwards, but moving them over is separate work.

Tests should cover several things. Reading in small chunks must produce exactly the bytes read_File returns. A limit smaller than the file must fail with the too-large error partway through. Appending to the file between open and finish must make finish fail with system_error EAGAIN. Moving an open reader must leave the source closed without a double close, and the moved-to reader must still work. Finally, the existing read_File tests must still pass unchanged.